The converter already offers AMR and AWB as output formats, but a conversion to either one cannot run: only WAV and MP3 count as available, and no conversion routine exists for the other two. AMR should produce narrow-band speech at 8 kHz, or wide band at 16 kHz when the AMR type setting asks for it, still in a ".amr" file. AWB should always produce wide band. Both outputs are mono and should respect the existing mode, DTX, amplification and mono-channel settings. A failed conversion must not leave a partial file behind.

Right now `formatAvailable` accepts only `kOutputWav` and `kOutputMp3`. `routineFor` returns a lambda for WAV, probably another for MP3, and an empty routine for anything else. So picking `kOutputAmr` or `kOutputAwb` can never lead to a conversion, even though the settings carry AMR fields (`AMRType`, `AMRMode`, `AMRWBMode`, `AMRDTX`, `AWBMode`, `AWBDTX`, `AmplifyAMR`, `AmplifyAMRCoef`). The gap is simply that nothing drives an AMR encoder from a decoded source.

The two formats share almost all of their work: a mono 16-bit target, the same block loop, and the same converter and amplify steps. They differ only in band and in which mode and DTX settings apply. For that reason I want one `convertToAmr` that takes the output format as an argument, instead of two near-identical functions. In `routineFor`, the `kOutputAmr` and `kOutputAwb` cases fall through to one lambda that captures `outputFormat`. Inside the function, `awb` is true for `kOutputAwb`. Narrow band applies only when the format is not AWB and `AMRType` is 0. The target is `PcmFormat{8000 or 16000, 1, 16}`. AWB uses `AWBMode` and `AWBDTX`. AMR uses `AMRMode` for narrow band or `AMRWBMode` for wide band, plus `AMRDTX`. I declare it in the header next to `convertToMp3`, with a comment that records this band rule.

The body follows the pattern `convertToMp3` already sets, so the routines stay familiar. It does the `mayBeSameFile` check first. It calls `m_engine.createSource` at the target rate. It uses `routeChannels` with `MonoType` so that a stereo source hands over its left buffer, its right buffer, or both for mixing. It builds a `PcmConverter` only when `converterNeeded` says so, configured for one output channel at the target rate and 16 bits, and it sizes the output buffer with `maxOutputFrames(AudioSource::kBlockFrames)`. The gain comes from `amplifyGain` and is applied in place to the mono buffer before each `Encode`. When no converter is built, the encoder reads straight from the routed left buffer.

There are several edge cases. A block that the converter turns into zero frames must not count as an encode failure, so the per-block callback treats `frames == 0` as success. After the loop completes, the converter's `flush` runs repeatedly until it produces nothing, and each chunk it returns is encoded. Any flush or encode failure sets the result to false. If `encoder.Start` fails, I close the encoder, drop the source, delete the target unless it is the source, and return false. At the end I release the source before `encoder.Close()`, because closing encodes the last partial frame and finishes the file. A false return from `Close` has to fail the conversion, since frames that never reached the file make it a bad output. On any failure after the source is created, the target is deleted through `deleteTargetUnlessSource`.

Other code still needs a look. `AmrEncoder` has to offer `Prepare`, `SetNarrowBandMode`, `SetWideBandMode`, `SetDtx`, `Start`, `Encode` and `Close` with the meanings I rely on. The output-format constants and the AMR settings fields have to exist as I use them. Whatever chooses the ".amr" or ".awb" extension is probably handled elsewhere.

Tests should check the following. `formatAvailable` is true for both formats. `routineFor` returns a non-empty routine for each. AMR with `AMRType` 0 produces an 8 kHz narrow-band file, and with `AMRType` 1 a wide-band one. AWB is wide band whatever `AMRType` says. A stereo source honours `MonoType` for left, right, and mixed. A resampled source encodes the flushed tail. A failure in `Start` or `Close` leaves no target file and returns false.